The in-frame overlay benchmark reports heap allocations in every steady frame. It builds a fresh temporary point list for the route from the player each time, and its printout even explains the allocations away. The renderer is meant to keep its route views' point lists from frame to frame, so a steady frame on the road should allocate nothing. The benchmark should measure the frame the way the renderer actually draws it, reusing those lists across frames. Then the allocation count it prints shows real regressions and is not excused.

Today DrawFrame calls bench::DrawSceneFrame(scene). That helper finds the nearest point on the route and draws the ribbon. Then it makes a local std::vector of GroundPoint for the route from the player and draws the minimap route. The vector is new on every call, so every measured frame allocates at least once. The final printf admits this in parentheses. The helper is changing to take a DrawingScratch and to go through DrawRouteViews, the same path the renderer now uses with its own scratch. This file has to supply one.

I'll declare a single DrawingScratch in main, next to the scene, and pass it into DrawFrame and on to DrawSceneFrame. It lives for the whole run, as the renderer keeps its own from frame to frame. I won't make one per call: that would bring back exactly the allocation I'm removing. I also avoid a static inside DrawFrame, because an explicit object in main shows the ownership and matches the renderer. The warm-up loop of 20 frames uses the same scratch, so its lists grow there. The drawingAlone measurement and the timed loop then reuse that capacity, as the existing comment about the first frames already says of the draw lists and backend buffers. Every call site needs the scratch: the warm-up, the Measure lambda and the timed loop.

The printf loses its excuse and just prints allocationsPerFrame. What the run should confirm is that this figure now reads zero in steady state. A nonzero value would point to a list that still isn't reused. The vertex count should not move, since the same views are drawn.